The test that checks every direct call of the library against its documented argument layout still skips PolygonTriangulateJob. The coverage check is told to treat that call as covered, even though the table has no row that exercises it. That gap means a change to the triangulation call's argument order, output ownership or index bookkeeping would go unnoticed. I want the table to genuinely cover PolygonTriangulateJob with a small, predictable input. I also want the coverage check to stop exempting it, so that every direct call is verified the same way.

Today the EveryDirectCallTakesItsArgumentsAsDescribed test walks a table of named lambdas, one per direct job. Each lambda looks its job up through Entry with an explicit function-pointer type and calls it with small views. Afterwards the test collects every jobs::kJobs entry whose form is JobForm::Direct and compares that set against what was covered. PolygonTriangulateJob is pre-seeded into the covered set, with a comment saying its row would come separately. So the set comparison passes without the call ever being made. The fix is to write that row and drop the pre-seeding, leaving covered empty at the start.

For the row, I describe the signature as seven pointer arguments. These are three input views (vertices, existing indices, edges), two output views (vertices, indices) and two int32_t out-parameters (first new index and new index count). The simplest input with a predictable answer is a unit square. It is four 28-byte vertex records laid out as seven floats each: x, y, z, a tag set to -1, and three trailing words left at zero. Its four outline edges go 0–1, 1–2, 2–3 and 3–0. I pass three pre-existing indices (9, 8, 7) so the call must append rather than overwrite. That lets me pin first == 3, count == 6 (two triangles) and an output index length of 9. I initialise first and count to -1 so a call that writes nothing fails visibly. I also expect an output vertex length of 8. That is probably the job's own layout for the square, and it is worth double-checking against the implementation before relying on it.

Both output views are allocated by the library, so the row must release them through engine.allocators().Free using each view's allocator field. Otherwise the leak checks or the Errors() check at the end could trip. The final expectation that engine.Errors() is empty then also confirms that the triangulation reported nothing. I am choosing direct counts over comparing exact triangle indices, because the triangle order is an implementation detail that the argument-layout test should not freeze.